The "Choose Number of Cards" dialog always shows English, even when the application runs with a translation loaded for another language. Its window title, the "Cards" group box caption, the explanatory label about the odds of picking the right card, and the OK and Cancel buttons are all fixed strings. Translators cannot reach them, so a localised build still shows this dialog in English next to translated windows. These visible texts should be translatable like the rest of the interface, so the whole application appears in the user's language.

The NumberOfCards constructor builds every caption from QStringLiteral. That gives a fixed QString that no translation lookup ever sees, and lupdate never collects it. Now that the application installs translations at startup, this dialog is one of several places where user-facing text has to pass through Qt's translation system. The About window, the document's save prompt and the file dialog titles are getting the same treatment.

NumberOfCards is a QWidget subclass, probably with Q_OBJECT since it connects member slots. So I wrap the user-visible strings in tr(). That registers them under the NumberOfCards context, and the class name is a natural grouping for translators. QCoreApplication::translate with an explicit context is only needed where no QObject context exists, as in the free function that sets the file dialog filter. Here tr() is simpler.

I leave the setObjectName arguments such as "Frame1", "cmd_OK" and "cmd_Cancel" as QStringLiteral. They are identifiers that other code or tests may look up, and translating them would break those lookups. The lbl_Odds text is set elsewhere and is probably computed rather than a literal, so it needs a separate look to see whether any wording around the number needs tr(). The fixed dialog size in twips stays the same. Longer translations of the odds label might wrap or clip, and translators should be aware of that. "OK" now shows up in several contexts, the About window included, and each will need its own translation entry.

A test should check that with no translator installed the dialog still shows exactly the same English texts: the window title, the group box title, the label, and both button captions. If the test setup allows installing a small translator for the NumberOfCards context, it could also confirm that a translated caption actually appears.